Shapefile exports repeat the same boilerplate in every writer: each one defines its attribute fields one at a time, and each one creates, releases and reports features separately. Data maps are gaining more domains and matrices, which means more exporters. The shared shapefile writer should provide this handling once, so every export behaves and warns in the same way.

The writer at present replaces a shapefile without risking the user's old one, and it shows warnings through warn(), which uses the main window as parent and the program's name as title. It offers nothing for building a layer's attribute table or for adding features. Callers probably each loop over OGRFieldDefn, set widths, call CreateField, then call CreateFeature and DestroyFeature, and their messages may differ. Data map exports are about to cover wells' production, levels and surface-water stations, so that code would be copied again.

I will add a plain Field struct (name, OGRFieldType, width, where 0 means the driver's default). The header needs ogr_core.h for the enum and a forward declaration of OGRFeature. I will also add two static helpers. createFields passes TRUE for approximation and stops at the first failure. addFeature always destroys the feature, even when CreateFeature fails, so no caller can leak it. It then warns "Failed to create feature in shapefile.\n" when CreateFeature fails. Callers still need a look to switch over. Tests should pin down the field order and widths, the early false from createFields, and the release and warning when a feature is refused.